The weighted correlation keeps too much per-pair memory on the similarity side. Preparing it stores an 8-byte sort position and an 8-byte y value for every protein pair, even for Pearson, where y is just the float similarity already in memory. The random passes add more full-length buffers on top of that. With large alignments the pair count grows with the square of the protein count, so this limits the inputs we can handle. I want the per-pair footprint cut substantially, with the scores, including tie-handling for Spearman, staying exactly the same as today.

Right now `prepare_weighted_side` builds two arrays the size of the pair count. The first is `order`, every pair sorted by ascending similarity and then by index. The sort packs the value's order bits above the index in 64-bit keys, and falls back to `std::sort` past 2^32 pairs. The second is `y`, as doubles. For Spearman, `y` holds weighted mid-ranks from `weighted_ranks`. For Pearson it is a plain copy of `v`. `side_sums`, `usable_wy`, `deviation` and `deviation_lanes` then read `y` directly, `deviation` and `deviation_lanes` in pair order through row pointers.

For Pearson, the `y` array is waste: it duplicates `v` at twice the width. For Spearman, the rank depends only on the pair's tie group, so storing a double per pair is also more than needed. My plan is to give `WeightedSide` the float `v`, plus an optional `uint32_t` group per pair and a rank per distinct group. An accessor `y(k)` returns `rank[group[k]]` when groups exist and `v[k]` otherwise. That halves the per-pair cost for ranks and removes it entirely for Pearson. The alternative is to keep `y` as float. I reject it because it would change rounding and therefore the results.

Bit-identical ranks are what I have to be careful about. Today each tie group's weight is accumulated in `order`, which is ascending value and then ascending index. Within one group that is simply ascending pair index. So if I walk the pairs in pair order and add `w[i]*w[j]` into `rank[group[k]]`, each group sums its weights in the same order as before. The mid-rank is then below plus weight/2, which matches. Negative zero still has to fold into positive zero through the `+ 0.0f` before `ascending_key`, as the current key does.

To find the groups I sort the 32-bit keys alone, using `group + 1` as scratch, and deduplicate them with `std::unique`. I park the unique keys as doubles in `rank`, which is exact because they are below 2^32. Then I assign each pair's group with `lower_bound` on those doubles. I also overwrite `group` only after the keys have been copied out. Since the keys no longer carry the index, the separate path for more than 2^32 pairs disappears. I still need to check that `sort_keys` accepts `uint32_t` keys. `rank` needs at most npairs entries, so callers should allocate npairs + 1 to be safe. `y_flat` becomes `ngroups <= 1` for Spearman and an all-equal scan against `v[1]` for Pearson. With zero pairs both come out flat, as before.

The consumers switch to taking the side itself: `usable_wy(s, gaps)`, `deviation(codes, d, s, my, gapped)` and both `deviation_lanes` instantiations. The lane gather broadcasts `s.y(r.start + 1 + t)` instead of indexing a row pointer. `weighted_column_group` no longer needs its local `n`. The random passes used `order`, a sorted float copy and an `ends` array. Those now have to rank each permutation from the groups, recomputing per-lane mid-ranks with the permuted weights in pair order. That work happens in the shuffle code, and I can also tile its lane buffer there rather than sizing it by every pair. The header comments and the test's buffer setup change with the new signature.

The existing test comparing the fast path to the literal correlation should keep passing unchanged in its expectations, across both Spearman and Pearson and across the different weightings. That is the proof the ranks stay bit-exact. I'd add a check that random scores are bitwise equal whatever the tile size: one row, a few rows, and all pairs. I also want inputs with many ties and with both signs of zero.